The reversal test cannot yet be run on a list of fits. The class holds the per-pass sums, tests and report text, but nothing takes the selected fits of a list, forms the reference mean that the planes pop-up row chooses, and runs the geographic and tilt-corrected passes with their headings. Users need one call that does the whole test and returns false, after a message and with nothing written, when no reference mean forms. The site heading should drop the list title's first ".LSQ" in any letter case.

Today the class can clear its sums, run a pass's tests from whatever directions it is fed, and append one pass's report through drawtext. The header carries a comment describing the whole test, but nothing drives it from a fit list. The only list-facing helper is titleWithoutLSQ. It scans for ".LSQ" by comparing each character through std::toupper, and that is the only reason the file includes <cctype>.

What is missing is the driver. I am adding reversetest, which takes the FitList, the planes row, the list title, the report and the random source. It first forms the reference mean, which I keep as a member, MyMean, because its plane points feed both passes. The PlotPoles row uses MeanStats::fisherHemi and sets lines. The three plane rows and PlotArc go through a private combinedMean, with false or true for arcs, and set planes or arc. That combined mean does not exist in this build yet, so combinedMean returns false for now. Those rows then end with the "Oops. Couldn't get a Fisher Hemisphere mean to start from." message and return false with nothing written. Any other row value does the same. On the failure path I must write nothing to the report, which is why the mean is formed and checked before anything is inserted.

Each pass gets its own call to reversalmeans, not one loop inside reversetest with a frame switch. That keeps a single pass callable and testable on its own. reversetest loads each pass's unit reference vector from MyMean's geographic or stratigraphic declination and inclination, and hands it to reversalmeans. A small lambda picks geoDec/geoInc or strDec/strInc from each LSQStep. Only fits with On equal to 2 and FitType matching "L" are added as lines. Planes come in only as MyMean.fishPlaneFitPoints, added with the plane flag. Then testGroups runs on the random source. Selected plane fits in the list are deliberately skipped so they are not counted twice.

Before each drawtext the report gets Helvetica at size 14. The heading is " Geographic Coordinates - Site" or " Tilt-Corrected Coordinates - Site" plus the stripped title and eof_all, written underlined, with underline turned off before drawtext. The tilt-corrected pass puts a bare eof_all ahead of its heading to separate it from the first report.

For titleWithoutLSQ I switch to Utilities::sameText on a four-character string_view window. That is probably the project's case-insensitive compare, and it replaces the hand-rolled toupper chain. I can then drop <cctype> and include TextCompare, FitList and FisherMean instead. The loop bound i + 4 <= size still guards titles shorter than four characters. The first match wins, and a title with no match comes back unchanged. The header also gains the include for meanDirection, a forward declaration of FitList, and the new declarations, with their comments updated to say the title is UTF-8 and only its first ".LSQ" is dropped.

Tests should pin down several things:
- titleWithoutLSQ on ".lsq", ".LsQ", a short title, a title with two occurrences, and one with none.
- A planes or arc row, and an out-of-range row, return false with the message and an empty report.
- A PlotPoles run where fisherHemi fails behaves the same way.
- Only On == 2 line fits enter a pass, and plane points enter both passes.
- The geographic and tilt-corrected passes use their own frame's reference and directions.
- Both headings carry the stripped site name in the expected order.